The graphics tests each carry their own copies of small helpers: creating a test window, writing a BMP file, reading a raw surface pixel. The sprite-set test even registers its own captioned window class. A BMP write that fails goes unnoticed, so a test can fail later for a confusing reason. The scene test also checks the frame by saving the screen to a file and reading it back through GDI, which is slow and brittle. I want these helpers shared across the test suites, file-write failures to stop the test at once, and the scene check to read the screen directly.

Today `SceneTest.KeyedMirroredSpriteOverTheBackground` saves the screen to a temporary `screen.bmp` with `SaveScreenBitmap` and reloads it with `LoadImageA`. It selects the bitmap into a compatible DC, converts each `GetPixel` result with `ToRgb`, and then tears all of that down. The same test already reads the bottom-right corner with `ScreenPixel(639, 479)` and feeds the result straight into `Quantise`. So the file round trip duplicates a path the fixture already has, and it adds failure points unrelated to what the test checks. I will have the loop over the area around the sprite use `ScreenPixel(x, y)` too, and drop the DC, the bitmap and the temporary file. `SaveScreenBitmap` stays only behind `BRANNOCK_KEEP_SCREEN`, so a person can still keep the frame to look at. I will reword the comment above the test so it no longer says the frame is saved and read back.

The helpers declared in the graphics test header are `CreateTestWindow`, `WriteBitmapFile` and `Pixel`. They move into shared support headers so that other suites can use them. The header brings `Pixel` and `WriteBitmapFile` in with using-declarations, so existing callers keep their spelling. `CreateTestWindow` now takes the window style explicitly. `AttachWindowKeepsTheFirstWindow` passes `WS_POPUP`, and the sprite-set test stops registering its own `WS_OVERLAPPEDWINDOW` class and asks for a 640x480 pop-up. The "no caption" note moves onto the `DisplayTest` comment, because that is where it matters: the client area equals the window.

`WriteBitmapFile` reports success, and every caller wraps it in `ASSERT_TRUE`. That covers `DrawScene`, the size-rectangle test, the background-layers test and the backing-bitmaps test. One edge case: in `DrawScene`, a void helper, a failed assert only returns from the helper. The test body then carries on to its pixel checks. Those checks would still fail, but this probably deserves a look, for example a `HasFatalFailure` check after the call.

The scene test should go on checking every pixel of the sprite and of the band eight pixels around it, plus the corner, at each parameterised depth. It should report at most three wrong pixels by position. A failing BMP write should now fail the test at its source instead of showing up as wrong pixels.